Two of the mutex-lock tests, the one for a lock that times out and the one for how the handle is printed, each build the same scenario by hand: another thread holds the mutex, a zero-timeout lock is attempted, and the thrown exception is inspected inside the catch block. The copies should share one setup. A second problem is the hex-digit test: if the message is shorter than its expected prefix, the test crashes with an unrelated out-of-range error. Both tests should fail clearly, with a readable message, whenever the lock throws nothing or throws an unexpected message.

Today `TimeoutThrowsLine78` and `HandleIsSixteenUpperCaseHexDigits` each start a `HoldingThread` on the mutex handle. Each then constructs an `xMutexLock` with a zero timeout inside a try block. If the lock does not throw, `FAIL()` fires. If it does throw, each check runs inside the catch for `Exception`. The hex test calls `substr` starting at the length of "Failed to lock mutex ". `std::string::substr` throws `std::out_of_range` when its start position is beyond the string's size. A message that is too short therefore ends the test with a stray exception instead of a gtest failure that says what went wrong.

I want a small file-local helper, placed beside `waitFromOtherThread`. It takes the handle, sets up the holding thread, attempts the zero-timeout lock and returns the caught `Exception` by value. Each test then runs its assertions at top level, outside any catch block. I can't use `FAIL()` in the helper, because that macro only works in functions returning void. So the helper records `ADD_FAILURE() << "no exception"` and returns a placeholder `Exception("", "", 0)`. With the placeholder, the following `EXPECT_EQ`s also fail, which is noisy but honest. A gtest failure can't be missed. I still need to check that `Exception` can be copied and built from three arguments in that order.

One thing changes with this layout. The holder thread now goes out of scope when the helper returns, before the assertions run, where before it lived through them. That doesn't matter, because everything checked is already inside the copied exception. In the hex test I add `ASSERT_GE` comparing the message size to the prefix size before the `substr` call. A short message then becomes a clean assertion failure. An empty placeholder message hits the same guard after the helper has already reported "no exception".

The tests must keep checking what they check now. For the timeout: the exact message "Failed to lock mutex <hex handle>: request timed out", `kLockFile` as the file, line 78, and the description that appends " (file:78)". For the handle: exactly 16 characters after the prefix, all digits or upper-case A–F. The other tests, such as the abandoned-mutex and cross-thread-release ones, use different setups and stay as they are.